The test suite has grown overlapping cases. Several tests check the same behaviour that a neighbouring test already exercises. Others depend on a read-only folder and skip themselves when run as root. The suite should be leaner: each behaviour is covered once, preferably inside the test that already sets up the right situation. Nothing of value should be lost, including decryption ignoring the encryption options and Enter in the key field doing nothing. Fewer, denser tests are easier to maintain and give the same result whoever runs them.

In the command-line tests, DirectionIgnoresTheOtherDirectionsOptions builds a decryption command from "/a/x_txt.TAV" with With(7, 1, 1, 1) and expects operation "D" and target "/a/x.txt". DecryptionIgnoresCaseAndKeepsTheNamesCase already loops over three spellings of the .tav extension and checks the same "D" operation and target. If I make that loop pass With(7, 1, 1, 1) instead of With(1, 0, 0, 1), it covers the ignored options together with the case handling. I'll add a short comment saying decryption ignores rounds, paranoia and self-decrypting output.

The separate test's third check compares two encryption builds of "/a/x.txt" with With(2, 0, 0, 0) and With(2, 0, 0, 1) and expects the same operation. That check and the negative IsEncryptedFileName cases (".TAV.txt", a ".TAV" folder, ".TAVX") do not fold into the loop. Before deleting them I still need to confirm the other command-line tests cover them. If not, they should go into an existing test rather than disappear.

The same pass applies elsewhere. The read-only-folder tests in the options and tool suites skip under root. The tool's full-disk test already covers the write failure, so those go, along with the now-unused unistd.h include in the options tests. In the Qt window tests, the Enter check moves into the dropped-files test: after typing the key, Return leaves IDD_MAIN active with no runs. The Escape-ends part goes; I should check another test covers Escape. The two settings-window tests merge: after the first OK, ChangeEverything, OK again.